Several places that wait for a process to finish, or for a program file it holds to be freed, do so by checking, sleeping 100 ms, and checking again. This adds up to a tenth of a second of delay every time, keeps the caller waking for nothing, and can never be precise about the limit. Waiting for a set of processes should end as soon as the last of them ends. It should work for processes of any user, take a timeout in milliseconds (negative meaning no limit), and report whether they have all gone.

Today, waiting for client processes to go means listing them, returning if the list is empty, otherwise sleeping 100 ms and listing again until the time runs out. Waiting for a locked file has the same check-and-sleep shape. On Linux a process descriptor from pidfd_open becomes readable when the process ends, so I can poll on a set of them and wake exactly when they end. This works for processes that are not our children, which waitpid cannot do. It also works for other users' processes, which signal polling with kill(pid, 0) handles badly anyway. So I add WaitProcessesEnd(pids, timeoutMs) to the platform layer next to CurrentProcessId and declare it in the header.

For each pid above zero I open a descriptor. ESRCH means the process is already gone and needs no waiting. Any other failure, such as an old kernel without the syscall, means a live process cannot be waited for. I close what I have opened and return false, so callers fall back to their own re-check. I then poll with the time left until a steady_clock deadline, recomputed on each pass. I retry on EINTR, drop and close every descriptor whose revents is set, and stop with false on timeout. Whatever is still open is closed at the end.

Callers change too. WaitGone waits on the clients it sees and re-lists afterwards, which also catches a client that started in the meantime. WaitForFileFree waits on the processes running that file. A test should check that a live process still reports false after a short limit, and that a process killed from another thread plus one exiting by itself both end an unlimited wait. It should also check that an empty list, a reaped pid and pid 0 return true at once.